A drive map's heading is now the run's verdict line, which names the drive and gives the reason, so it can be long. Today the heading is drawn on a single line at a fixed size and a long one runs past the right edge of the 1000-wide map and gets clipped. Long headings should wrap onto a second line, breaking at a natural point, with the subtitle and the panels below moved down to make room so nothing overlaps.

Right now `drawTitle` draws the heading as one bold 15 px text at y 24 and the subtitle at y 42. It never measures anything, so a verdict line such as "PASS E: (/media/E): …" followed by a long reason just overflows. SVG has no text wrapping, so I have to choose the break myself. I estimate that bold 14 px sans serif takes about 8.6 px per character and divide the width, less 32 px of margin, by that to get the number of characters that fit. If the heading fits, there is no break. Otherwise I break after the last ", " that starts within that limit, so the reason list splits cleanly. If there is none, I break after the last ": ", which gives a drive-name-then-reason split. If neither exists, I cut hard at the limit. Because `substr(0, npos)` returns the whole string, the single-line case needs no special handling.

The two heading lines go in a `g` with id "heading" that carries the font attributes, drawn at `HeadingTop` and `HeadingTop + HeadingLineHeight`, and the subtitle moves to `SubtitleTop`. In the layout header that means new constants, and the write, read, failure and legend tops plus the height all move down by 20. The second line can still overflow if the heading is extremely long, and a break can leave a trailing space at the end of the first line. I accept both. Tests should check that a short heading gives one line, that a long one splits just after the last fitting ", ", that the ": " fallback works, and where the subtitle lands.